The main window class has become too large to follow. One class lays out the rows of long version lists by hand, runs the background copy for added versions with its progress dialog and cancel, asks before moving versions to the trash, reads the configuration for targets, and wires up every menu action in one long constructor. A change to any one of these means wading through all the others. The window should behave exactly as it does now, but each of these jobs should be understandable, and testable, on its own.

Today the window's header carries the state of at least four separate jobs. Row placement has placeRows, rowTop, rowOffset, rowIndexAt, measureRows and bringIntoView, plus placedFirst, placedLast, placing, rowPane and the two measured row heights. The background copy has a QThread, a progress dialog, an elapsed timer, a tick timer, the names and total, and three atomics shared with the copying thread. The trash prompt takes an extra list of kept versions with their reasons. There are also unknownKeys, clearTargetList and currentListing, and a constructor that does everything in one run. None of it is wrong, but each job's state sits beside the others in one class, and nothing separates them.

I mean to give row placement, version adding and the trash prompt each an object of their own that the window owns, and to let the configuration and menu wiring live apart as well. The window will hold the row placer in a QScopedPointer, probably because it needs the widgets setupUi makes and is best built once the list is set up. The adder is built with the window as its parent. The trash flow gets a callback into report, so the results of a move still reach the status bar and listing the same way. With the copy state gone, the atomic header is no longer needed here. The row placer reaches into the rows' internals, so ExeFile will need it as a friend next to Body and ExeFiles.

I considered only splitting the long functions into private helpers inside the window. For the constructor that is what I will do: setUpList, connectActions, connectRows and setUpFolderWait, called in the same order the old body ran. For the rest it would leave the copy's cross-thread state and the placement bookkeeping tangled into the window's members, which is the real problem. The listing code gets the same helper treatment: takeListing, anchoredTop, listingStateText and showListed, with a small ViewAnchor holding the version's name, its index and its offset from the view's top, so the view can stand on that version again after a relisting.

Some things outside the window have to keep working. WholeListRows and RowsBeyondView are public on the window and tests or other code likely use them, so they stay there as aliases of the placer's constants; their values, 64 and 4 today, must not drift. moveToTrash loses its kept argument, so every caller that passed it, probably the clean-up, needs a look. Unknown configuration keys must still come first in the startup message, ahead of refused targets, joined with "; ".

In ExeFiles the key handling in eventFilter builds a lambda and a switch inline. I will lift these into pickableFrom and keyLeadsTo. The return value of keyLeadsTo has to tell apart three cases: a key it does not handle, which the filter passes on; a key with nowhere further to go, which stays on the current row; and a target row. A std::optional holding -1 for "nowhere further" keeps those apart. Page Up and Page Down must still fall back to the first or last pickable entry when a full page does not fit.

Tests should pin what must not change: Up, Down, Home, End and paging land on the same pickable rows, including at either end and over unpickable entries; an add while a copy runs is refused; a long list still places rows around the view and keeps the view on its version after a relisting; the trash prompt still reports through the status bar; and the two row constants still hold the same values.